The preferences dialog is tied to the main window. It takes a MainWindow, reads and resets a global start-page variable, records theme and icon-size changes in a global int, and applies them to the window itself when OK is pressed. Because of this it is awkward to open on a chosen page, to test on its own, or to open from anything except the main window. The dialog should only edit and save the settings, be told which page to start on, and report what changed. The opener should then decide how to apply the change.

Right now PreferencesDialog keeps a MainWindow& and on open reads the global preferencesStartPage, clamps it and then resets it to 0. OutputFormatOptions sets that global to 3 before it calls Preferences. On OK or Defaults, NoteChosenInterface writes 1 (theme) or 2 (size) into the global interfaceChange. Then SaveApplyAndClose saves the configuration, calls ApplyPreferences(window_), which clears the global, and accepts. So two globals carry state between calls, the tests have to reset them in SetUp, and the dialog header depends on MainWindow. The start page becomes a constructor argument, clamped the same way. The dialog's parent only needs to be a QWidget. The change becomes an InterfaceChange enum that is stored in the dialog and read through Change() once it is accepted. InterfaceChangeOf returns Theme ahead of IconSize, which keeps the old rule that a theme change wins, because the theme was written last. SaveAndClose now only saves and accepts.

Applying moves to the opener. A finished handler runs ApplyPreferences(window, dialog.Change()) only when the result is Accepted, and then activates the window. I make that handler a static function so the test fixture can attach the same path to a dialog it creates itself. Cancel, Escape and the close box must leave Change() at None. The tests should check that OK gives Theme or IconSize as expected, and that a theme change still beats a size change.